When a skin names a toolbar picture, the main window's toolbars ignore it, so they keep their plain background instead of matching the skin. The picture from the skin's View folder should become the background of the ordinary toolbar hosts, such as the main toolbar host and the projects toolbar host. The recorder toolbar host should stay without a picture. The result needs a regression test.

The skin setting g_sViewToolbarPicture holds a file name relative to the View folder under the program folder. Probably the load of the main form reads it but never passes it on to the toolbar hosts, or never makes it into a file the hosts can use. The plan is that loading the form writes the picture out as tbbg.bmp in the program folder and sets that path as BackgroundPictureFile on cToolbarHost1 and tlbrProjectsHost. Writing a bitmap file, rather than handing each host the skin's original picture, gives every host one converted file at a known path. cToolbarHostRecorder stays empty, since the recorder bar is meant to keep its own look. I still need to check what happens when the setting is empty or the named file is missing, so that no stale background is applied.

The test in the toolbars suite builds a 32×20 dark-cyan PNG in View, sets the skin value, and loads the main form. It checks that tbbg.bmp exists and keeps the picture's size, that both ordinary hosts report that path, and that the recorder host's path is empty.